The provider and serve test fixtures each build their own per-test scratch directory by hand: a temp path, a pid, the test name, then wipe and recreate it. That logic is copied between suites. Folding it into one shared way of getting a clean per-test folder would keep the suites consistent and easier to maintain.

Right now ProviderTest::SetUp joins testing::TempDir() with a name built from a "provider_" prefix, ::getpid() and the current test's name from UnitTest::GetInstance(). It then calls fs::remove_all and fs::create_directories on that path. ServeTest does the same thing with a "serve_" prefix. The pid keeps parallel runs apart, and the test name keeps tests within a run apart. Any helper has to keep both, and it has to keep the wipe-then-create order so leftovers from a crashed run don't leak in. I'm moving this into a small helper in the testing support code, fresh_test_dir, which takes the prefix and returns the fresh path. The fixtures then just store the result.

I'm leaving TearDown's fs::remove_all(root_) as it is, since cleanup stays the fixture's job. The helper needs its own header and source, plus build wiring so both test targets can link it. That wiring still needs a check. The helper probably reads current_test_info() itself, so it must only be called from inside a running test. SetUp is fine for that. A quick test should pin down three things: two calls with different prefixes give different directories, the directory exists afterward, and a file dropped in it beforehand is gone after a second call.